The SIMD math helpers can only reproduce one kind of double-precision scalar expression: a single float multiplied by a double constant. Other voice code still does its arithmetic lane by lane in scalar form. That code includes a weighted sum of three floats, each widened to double, with the total rounded back to float once. It also needs to move a per-lane condition to and from a plain bit pattern. I want batch equivalents of these that match the scalar results bit for bit, so more of that code can be vectorised without changing its output.

Today the helper that takes a product in double precision converts the low and high pairs of lanes to double with _mm_cvtps_pd, multiplies each pair by a broadcast factor, converts back, and rejoins the halves. Its comment describes it as factor times x. That matches the one scalar twin tested so far. The scalar call sites multiply (double) x by the factor, so I am renaming it to multiplyThroughDouble and rewording its comment to give the cast-then-multiply order. I am also binding the batch to a local __m128 once, rather than relying on the implicit conversion at each intrinsic. The one caller in VoiceFilterBatch::setUpGroup, which computes theta, and the existing bit-exact test need the new name.

For the three-term sum I want weightedSumThroughDouble to follow the same split-into-halves pattern. It has to reproduce a scalar of the form wa*(double)a + wb*(double)b + wc*(double)c. Bit equality depends on evaluation order, so I add left to right: the first two products, then the third. Only the final sum is rounded, with a single _mm_cvtpd_ps. I could compose it from three multiplyThroughDouble calls plus float adds, but that rounds each term to float and would not match. A small lambda handles one half, and I call it on the low lanes and on the movehl'd high lanes of all three inputs.

For masks, laneBits returns _mm_movemask_ps with lane 0 in bit 0. maskOfBits goes the other way: for bits 0 to 15 it builds an all-ones or zero integer per lane. _mm_set_epi32 takes its arguments highest lane first, so bit 3 goes first and bit 0 last. Then it casts the result to a float mask. Getting that order backwards is the obvious trap.

Tests should pin each helper against its scalar expression bit for bit. The multiply should be checked with a second constant (two pi) over a wider range. The weighted sum should use three genuinely different operands per lane, such as x, x*0.37f and 1-x, so any lane mix-up shows. A loop over all sixteen bit patterns should check that laneBits(maskOfBits(bits)) returns bits, which catches a reversed lane order.